The run body's entry points for running the server and for waking it to shut down are named `run` and `shutdown_server`, unlike the rest of the service code such as `ReportServiceStatus` and `DeviceEventWindowThread`. They should follow that naming so the interface reads consistently. The test double and the other implementations must keep building and behaving as before.

The test's `TestRunBody` wraps an `inner_` run body. It overrides `run`, where it marks itself started, waits while `holding_` is set, and then forwards to `inner_.run`. It overrides `prepare_shutdown`, which counts calls and refuses when `refuse_stop` is set. It overrides `shutdown_server`, which counts calls and forwards to `inner_`. The `RunBody` base is renaming `run` to `RunServer` and `shutdown_server` to `ShutdownServer`. Because every overriding method here carries `override`, the old names would stop compiling.

So I rename both overrides and the two forwarded calls on `inner_`. The start-hold handshake and the counters stay exactly as they are. `prepare_shutdown` keeps its name, because the base interface keeps it too. I'm only renaming, not changing behaviour, so a clean build of the existing tests is the main check. The tests that depend on `hold_start`, `prepares` and `shutdowns` should still see the same ordering and counts.